The scripted-peer SMTP session test has grown beyond its purpose. Its job is to cover conversations a real server will not produce, but it also repeats ground covered elsewhere: plain one-line replies, refused greetings and HELOs, a silent peer and a greeting cut off mid-line. The silence case also waits out a timeout on every run. Please trim the table to the cases only a scripted peer can produce, such as code-only and multi-line replies, the bare HELO fallback, a refused QUIT and the STARTTLS refusals. The suite should stay readable and fast without losing real coverage.

Today the `Sessions` test walks a table of `SmtpCase` entries. Each entry has a name, a `PeerScript`, the expected `Ends` outcome, a message and the traffic the peer should receive. `Ends` has five values: `Session`, `ServerError`, `TlsError`, `TimedOut` and `SocketError`. For each case the test sets the timeout to 1 when it expects a timeout and to 2 otherwise. It classifies the outcome by catching the TLS, timed-out and generic net errors separately. Then it resets TLS and the timeout to 2, does one clean Connect and Disconnect against the `good` script, and checks that `Helo()` and "QUIT" follow the case's traffic.

Several rows add nothing that the rest of the suite lacks. "one-line replies" is the ordinary path. Every case already drives that path through the clean session afterwards, and the three-line greeting case covers reply parsing in a harder form. The single-line "greeting refused" is a weaker twin of the multi-line one. A server that refuses HELO is probably already handled by the fixture test `RefusedHeloIsAServerError` against aiosmtpd. "both HELOs refused" only adds the fallback failing too, and the fallback itself stays covered by the bare-HELO row. The two transport failures, a stalled peer and a greeting cut off mid-line, are not SMTP behaviour. They probably belong to the transport-level tests, which already script truncated and failing reads. I still need to check that the timeout and cut-off paths are exercised there before dropping them here. The stall case is also the only one that makes the test sit out a timeout.

So I drop those five rows, and with them the `TimedOut` and `SocketError` values and their catch clauses. I could keep the enum values and catches "just in case", but then they would be dead branches. Without them, an unexpected `ETimedOutError` or `ENetError` from a remaining case is no longer sorted into an outcome; it escapes the loop and fails the test. For these scripts that is the right result.

With no timeout case left, the timeout is a constant 2, so the ternary goes. The reset to 2 before the trailing clean session also goes, since nothing changes the value any more. The TLS reset stays because the STARTTLS rows still switch TLS on. I collapse `SmtpCase` onto one line and move the comment on `message` above it. That matches how the sibling test files now declare their case structs, and it keeps the table the main thing on screen.

Edge cases to keep intact: the multi-line greeting refusal must still report only the last line, "554 try later". "QUIT refused" must still be a `ServerError` with the traffic `Helo()` and "QUIT". The TLS rows must still send nothing in the clear after STARTTLS or EHLO is refused. Their message check stays a substring match on `ETlsError::Message()`.

After the trim, the test should still pin down the following. The event-and-traffic assertions stay the same for every surviving row. The peer must see exactly the listed commands. Successful sessions must raise no "Error" event. The follow-up clean session must always append exactly `Helo()` and "QUIT", so state left over from one case cannot leak into the next connection. I will run the suite to confirm the remaining rows pass and that it no longer waits on any timeout.